Copying between two regular files with ChunkedCopy goes through the same userspace read/write loop as any other pair of devices. That is slower than it needs to be for large files, which is the common case. When both ends are files, the copy should go through the kernel. It must behave exactly like the buffered copy: start at each device's current position, keep any bytes the caller already wrote to the target, leave both positions correct afterwards, and report the same statuses and counts.

ChunkedCopy::run today reads chunkSize blocks from the source and writes them to the target. The existing tests pin this down with QBuffer: how much is copied, that a failed read stops the copy with ReadFailed, and how big the target ends up. I want a fast path when both devices are files, probably a kernel copy on the underlying descriptors. It has to drop in without callers noticing, so that is what the new test should check.

A kernel copy works on file descriptors. It does not see the QIODevice's logical position or any bytes Qt still holds in the target's write buffer. So before handing off I need to flush the target so its pending bytes ("head" in the test) reach the descriptor ahead of the copied data. I also need to copy from the source's pos() and to the target's pos(), and afterwards move both QIODevices to their new positions so that later writes and seeks stay consistent. The target in the test is a QSaveFile, since that is probably how callers write output. The fast path therefore has to accept it as a file device and keep its commit semantics intact. If the kernel call is unavailable or fails partway, I should fall back to the buffered loop instead of reporting an error.

The test should check four things. The source starts at offset 7. A bounded copy of 2 * chunkSize leaves from.pos() at 7 + first and to.pos() at 4 + first. A second copy that asks for more than is left returns SourceEnded with the exact remainder. Writing "tail" afterwards and committing gives the file "head" + source.mid(7) + "tail".